The slow, literal reference analysis used by the same-name tests is fed rows whose path is already a finished entry line, with dots, a size in KB and a fixed date, plus a separate name and KB size. It only compares text the test wrote itself, so it cannot check how the real analysis builds entry lines. The reference should take the files as the walk records them: a path below the drive root, a size in bytes and a last-write time, on a given drive. It should then write each group member's line and the size total from those, including large sizes, unusual times and odd bytes in directory names.

Today each slot of the reference copies row.name, row.path and row.size_kb straight from the table. A group member's line is Shown(name), the seven-space gap, and Shown(path). That path string already carries the drive, the dotted padding, the KB figure and "2017/10/29 19:04:38". The group's KB total is the plain sum of size_kb. Whatever the product does to a file's size or timestamp never reaches this comparison, because the random drive generator formats those parts itself with one date and sizes up to 5000 KB.

The file rows are being reshaped to hold a path below the root such as "/Data/a.txt", a byte size and a time, so the reference has to derive everything else. The name is the part after the last '/'. Paths below the root always start with '/', even for files directly in the root, so that split is sound. The bucket is then computed from that derived name instead of a stored one. The analysis also needs to know the drive, so LiteralAnalysis takes a drive_prefix. A member's line becomes the shown name, the gap, Shown(drive_prefix + path), and then the size-and-date suffix. I will build that line in one small local lambda so the member and the representative of a group are written identically.

For the suffix I will call the model's own entry-suffix formatter with a local time zone rather than reimplement date conversion in the test. Re-deriving dates across midnight, before 1970, and for a time no local date exists for would mean writing a second time-zone calculation that could disagree in its own ways. The suffix format itself is pinned separately. The fixture tests spell out literal entry lines with their dot padding and "KB 2017/10/29 19:04:38", so trusting the formatter here does not leave it unchecked. What the reference still checks independently is the grouping, the ordering, the shown drive path and the totals.

The KB count per file becomes size / 1024 + 1, matching the entry line's own count. The fixture's Row helper builds a kb-KB file as (kb - 1) * 1024 + 5 bytes, and a zero-byte file counts as 1 KB. The random drive now sometimes multiplies sizes by 1000, reaching a few GB, so I will note that the sums of these small drives stay within 64 bits. The drive prefix goes through Shown together with the path. Directory names containing "\x01", "\xC2\x85" or "\xE2\x80\x8E" should therefore come out as "?" the way the product shows them, and directories that differ only in such a byte still sort and group by their real bytes.

Alongside this, the local Shown helper built on AppendShown goes away. The other tests already call a Shown that returns a string, which probably comes from the shown-text header, and the includes move from app/ to model/, with the entry-text header and platform/clock.h added. The result field entry_count is really the index of the last report line, report.size() - 1, so I will rename it last_line and let the header describe report as every line. Callers of the old field and the old single-argument signature still need a look. The header no longer pulls in the analysis fixture, only the file-row support.

The tests that drive this should pin down several things for random tables. The real report, read both by lines and by index, must equal the reference's report line for line, including the shown drive path and the suffix for the pooled times. The summary's KB figure must equal the per-file bytes / 1024 + 1 sum, even when some files are several GB. Names that repeat inside one directory, and directories whose names contain bytes shown as "?", should still land in the right groups.